When a pipe network such as the storm sewer or the subsurface drains hands water to resting cells or channels, it wakes them by writing overland, quality, BMP and channel clocks from inside the subsurface clock module. Clock ownership is muddled. Those wake-ups belong with the run's scheduling rules, and subsurface code should write only its own clocks.

Today the superlink routing step and the drains step both call pipe_wake_overland and pipe_wake_channels from the subsurface clock module. Those functions set the soil's wet_period, the overland clock's last and next, redist_active, and the overland constituent clocks. When bmp is set they also set the BMP clock. The channel wake-up sets chan_active and the channel clock, stepping it on the overland dt. So the subsurface module drags in channel and quality state it has no business writing. I mean to move these wake-ups into the shared clock rules, where dry_period_jump is also being reworked, and call sched_pipes_wake_overland and sched_pipes_wake_channels from here.

The guards stay as they are. Superlink wakes overland only when superlink_to_ov_flag is 1 and wet_period is 0, and it passes ov_bmp != 0. Drains pass false. Superlink wakes the channels only when chan_active is 0. The include moves to framework/clock_rules.h. A test should pin down that a wake-up sets the same clock values as before, with and without bmp and ov_con_trans.